The engine keeps every note it makes while working, such as repaired input or an unknown parameter, with no cap on how many there are or how long each one is. A hostile input can therefore make these notes grow until memory runs out. Warnings should stay bounded in both count and size, and the user should still be told how many notes were left out.

Right now `warnings_` is a plain vector, and `addWarning` appends every string whole. `warnings()` returns a copy of it. Nothing limits the count or the length, so input that keeps setting off repairs can fill memory. I'll cap both in `addWarning`, under the same `statusMutex_`. Once the cap of 1000 is reached, a new note only increments a `droppedWarnings_` counter. A note longer than 8192 bytes is cut at that size and marked with "...". I'll step the cut point back over UTF-8 continuation bytes so it never splits a character. Counting dropped notes instead of silently discarding them lets `warnings()` end its list with one line saying how many were left out.

`clearWarnings` has to reset the counter as well, or a stale count would carry into the next build. I'll put the limits in the header as public constants so tests can refer to them. A test should check three things. More than 1000 warnings give exactly 1000 entries plus a trailing count line. An overlong multibyte note is cut on a character boundary. After a clear, no count line appears.